The permutation check in checkStore, which decides whether the wanted bar order is a complete ordering, does not compile: it applies std::exchange to an element of a std::vector<bool>. The checker needs to build so the store round-trip check can run at all.

In checkStore I record which positions in wanted have already appeared, using a std::vector<bool> named seen with n + 1 entries, and fold each one into permutation with std::exchange(seen[wanted[k]], true). The trouble is that vector<bool> is specialised: operator[] returns a proxy object by value rather than a bool&, and std::exchange takes its first argument as a non-const lvalue reference. A temporary proxy cannot bind to that, so the expression is ill-formed and the check never builds.

I could spell the test out as a read, a compare and a write. But keeping the single exchange expression is tidier, and switching the container to std::vector<char> starting at 0 and writing 1 gives real lvalue elements with the same meaning: zero means not yet seen, nonzero means seen. The logic and the n + 1 size stay the same, and so does the rule that a complete order is grouped top, left, right, bottom and anything else keeps insertion order. Probably wanted[k] is already limited to the range 0 to n before this point, but I should confirm that. A test should pin down that a duplicated index clears permutation and a true permutation keeps it set.